Saving the palette-shift file goes through a temporary file, but a file or symbolic link already left at that temporary name gets written through. If it is a link, the save overwrites whatever file it points at. Saving should always build a fresh temporary file of its own and leave any other file untouched. When the final rename fails, no temporary file should be left behind. The "can't write" warning and keeping the old file on failure stay as they are.

Right now write_palshift_tmp opens PALSHIFT_TMP_FILE with fopen in "wb" mode. That truncates and follows whatever sits at that name, so a leftover symlink sends the palette bytes into its target. I'll remove any stale entry with unlink first. Then I'll create the file with open using O_CREAT | O_EXCL and mode 0644. O_EXCL refuses an existing final component, including a link, so a link that reappears between the unlink and the open makes the save fail instead of being followed. I'll wrap the descriptor with fdopen so the piece-by-piece fwrite loop and the fclose check stay unchanged. If fdopen fails, I close the descriptor and unlink the new file.

A directory at the temporary name has to keep failing the save and stay in place. unlink does not remove a directory, and the exclusive open then fails, so the existing test that expects the directory to survive still holds. Failed-write cleanup switches from std::remove to unlink, which behaves the same on a plain file. In save_palshift_file I'll split the condition, so that when rename fails after a good write, the temporary file is unlinked before the warning is printed.

The old test pointed the temporary name at /dev/full to make the write fail. That no longer works, because the link is now unlinked and replaced. I'll force the failure in a child process instead, with RLIMIT_FSIZE capped at 100 bytes and SIGXFSZ ignored. The test expects the warning, the old file unchanged, and no temporary file left. A new test puts a link to another file at the temporary name. It checks that the save succeeds without a warning, that the linked file still holds its bytes, and that the saved file has 144 bytes with the expected value at offset 140.